The wire protocol spoken between the simulated driver daemon and its clients lives under the win32 tree, in the win32::protocol namespace. It is not Windows-specific, though. The daemon side in the sim namespace, the socket client, and the tests all depend on it, and having it sit inside win32 muddles what belongs to the Win32 emulation layer and what is shared. I want the protocol to be a standalone component that each side includes on its own terms, in a driverprotocol namespace reached as <driverprotocol/DriverProtocol.h>. Every user should move over to it, with no change to behaviour or to the bytes on the wire.

Today the daemon, the socket client, the protocol unit test and this stress test all reach the framing code through win32/DriverProtocol.h and name it as win32::protocol::Message, MessageType, Writer, Reader, MessageAssembler, RefusalReason, encode and sendAll. The stress test is where the daemon gets abused. It sends half-open Hellos, floods Ioctl requests with 60 KiB inputs, and writes InterfacePaths requests without ever reading. Its waitForClose helper assembles replies and counts a first Refused message whose u32 reason is Busy.

The trouble is placement, not logic. The protocol is the contract between two processes. The server in the sim namespace uses it without being part of win32, yet it has to spell win32::protocol and reach into win32/ to get it. Moving the header into its own driverprotocol directory and namespace lets both ends depend on a shared leaf component instead of one end leaning on the other's tree.

I could keep a forwarding header at the old path, or a namespace alias like `namespace win32 { namespace protocol = driverprotocol; }`, so nothing has to change at once. I would rather not. The alias keeps the old spelling alive and hides which code still depends on the win32 location. The set of users is small and I can find them all by searching for win32::protocol and win32/DriverProtocol.h. So I rename outright and let the compiler flag anything I missed.

In this file the work is mechanical. The include becomes <driverprotocol/DriverProtocol.h>, and the using-declarations for Message, MessageType and Writer point at driverprotocol. The fully qualified uses also need rewriting: the MessageAssembler and its Result::Message comparison, the Reader over the refusal payload, RefusalReason::Busy, and each encode call in the half-open, flood and floodWithoutReading adversaries. <win32/DriverSocketClient.h> and <win32/StandIn.h> stay where they are, because those really are win32 pieces.

Other places change with it. DriverSocketClient.h and its source file switch from the relative protocol:: spelling to driverprotocol::. That includes the admin() signature taking driverprotocol::AdminCommand and the exchange() parameters, while the comment about driverSocketPath() drops its protocol:: qualifier. The client also now includes win32/ProcessLock.h, which I should confirm is still resolved after the reshuffle. The server's kMaxIoSize derives from driverprotocol::kMaxPayload minus 64, and its refuseBusy encodes through the new namespace. The protocol unit test uses `using namespace driverprotocol`. The build files also need a look, so the new directory is on the include path, and so anything that read the protocol from win32 at build time picks it up from its new home, probably as a separate library target.

No new test is needed, because behaviour is meant to stay identical. The protocol test still has to pin down that messages survive a byte-by-byte stream. This stress test, unchanged apart from names, still has to show the daemon recovering within its bounds and still has to count Busy refusals. Both passing after the rename is the evidence that the bytes and limits did not shift. Any leftover win32::protocol reference should fail to compile, and that is the check I want.